AlphaBeta's two legality scans are slow. One checks for stalemate when there are few moves and the side is not in check. The other counts legal replies before a one-reply extension. Each plays every candidate move on the board, asks whether the own king is attacked, and takes the move back. These scans run at many nodes, so they should get the same answers for much less work.

Right now both loops in AlphaBeta call zugausf(tiefe, i), then koenig_bedroht(farbe), then zugzur(tiefe, i) for each move in liste. That fully updates and restores the board state only to answer a yes/no question. The piece masks in lage already hold what is needed. For an ordinary move I can build the occupancy after the move: clear the from-square, set the to-square, and move the king mask if the king itself moves. Then I run the attack test from the king squares, treating the attacker's piece on the to-square as captured. That is why angegriffen_aus gets an `ohne` mask.

Special moves, and any move whose from- or to-square falls outside 1..64, fall back to zug_machen / koenig_bedroht / zug_nehmen. I would rather not model special cases such as castling or en passant by hand. Both loops keep their early-exit conditions and return values. A test should check that koenig_bedroht_nach agrees with the make/test/unmake result for every move in many positions. It should include king moves, captures of checking pieces, pinned pieces and special moves, and it should confirm that stalemate and one-reply detection are unchanged.